When apply_gate_single_batch receives a bad instruction, it fails in unclear ways, and it may already have changed part of the state when it does. Examples are a qubit outside the state, a repeated qubit, a control that is also a target, or a matrix whose size does not fit the targets. It should instead refuse the instruction before touching the state, with a clear error that names the gate and the qubit.

The declaration of apply_gate_single_batch carries no comment saying what it accepts, and the validation it performs probably lives only in the implementation, which I still need to check. The contract I want covers several cases. A qubit index outside the state, a qubit named twice, or a control that is also a target each throw std::runtime_error, and the message names the gate and the offending qubit. So does a matrix whose size does not match the number of targets, and so do controls on three targets. The one exception is the SWAP fast path: equal qubits there are a no-op, not an error.

The key constraint is ordering. Every check, plus the GateMatrixCache lookup, has to run before any amplitude is written, so a throw never leaves the state half-updated. I could validate inside each kernel instead, but that spreads the checks out and risks partial mutation. I also still need to check the callers so that the exception propagates cleanly.

Tests should check four things: each refusal, that the message names the gate and qubit, that the state is unchanged after a throw, and that a SWAP with equal qubits succeeds and leaves the state as it was.